The accessibility interface reports the control's range ends and step size by reading the raw property text with a plain dot-only conversion. When the range or SpinValue is written with the locale's decimal comma, screen readers get no value, or a different number than the spin buttons use. Accessible values should match the control's own reading.

Today TallixAccessible::rangeEnd checks validateType against a bare 1 and calls QString::toDouble on validateRangeHigh or validateRangeLow. minimumStepSize does the same with spinValue. QString::toDouble only accepts a dot, so a range like "1,5" under a German locale reads as nothing. Meanwhile TallixValue, which drives spinStep and rangeRule, probably parses these same properties with the locale's decimal character. Two parsers for one property can disagree. I'd rather have TallixValue own the reading, through a rangeEnd(high) and a stepSize() built on NumericValue::fromText with DataTypeDouble and localeDecimal(), and gated on ValidateTypeWithin rather than the literal 1.

The accessible class then only wraps the optional in a QVariant, or returns an empty one for nullopt. The header gets both declarations. Tests should pin down several cases. Both "1.5" and the locale's decimal-character form must give 1.5 for the range ends and for the step. Any other validateType must give no range. Unparseable text must give an empty value.